At start-up, template captions and tags are written straight into the live menu slots while the store is read. I want the slot values gathered first and applied only once the read completes, so that a failed load leaves the menu untouched.

Today the only way to receive slot values is the adapter around the real menu: `MenuSlotsAdapter::SetTag` converts the UTF-16 text with `FromU16` and pushes it into the action found by `At(n)`. Whatever fills the slots therefore needs a built menu and changes it step by step. The start-up tests expect an unusable store to produce exactly one message and no main window, and a good store to fill the slots in store order up to thirteen. Collecting the values away from the widgets and copying them over afterwards probably fits both cases better than reaching into the actions mid-read.

I'll keep one `std::optional<std::u16string>` per slot for captions and for tags, sized `kTemplateSlots`. `CopyTo` then calls `SetCaption`/`SetTag` on a `templates::MenuSlots` target only for the entries that were set, so untouched slots keep what the target already shows. Slot numbers run from 1 to `kTemplateSlots`, and anything outside that throws `std::out_of_range` naming the number, rather than indexing the array wrongly. The caller that fills the real menu still needs a look so it goes through this holder. Tests should check that out-of-range numbers throw, and that copying leaves unset slots alone.